When an output file is replaced whole, all its data goes to the disk in one sync at the end, so committing a large file can stall for a long time. The data should reach the disk while the file is still being written. If a sync during writing fails, the whole output must fail and the old file must stay as it was, even when the final sync reports no error.

Today OutputFile writes through a stdio stream that writeStreamFor builds on a copy of the descriptor. Nothing learns how many bytes have gone out. Callers such as MidiBuffer::writeBack also write straight to descriptor(). All the data then waits for the single dataSyncCall call in finishOutput. I want a BackgroundSync member that gets each written byte count and syncs in steps (kSyncStep) while writing goes on. For that, the stream has to report its writes, so I will replace the dup'd stdio stream with an fopencookie stream. Its write callback calls writeAll on the output's own descriptor and then noteWritten. That means writeAll has to move into the header. Direct writers call noteWritten themselves, and writeBack needs that call. I only do this for a new file, one with a non-empty newFilePath. A temporary file for an in-place target, a device or a pipe does not get its data synced before it is put in place.

commit has to stop the background sync after the stream is closed and before finishOutput. Any error it recorded then fails the output: on some file systems a lost write is reported only once, so a later successful sync proves nothing. discard also stops the sync. The sync can now run on another thread, so the replaceable dataSyncCall becomes atomic and goes through syncData. The test swaps in a counting sync call. It writes two steps through the stream and then through the descriptor, and waits for a background call. It checks that a clean run makes at least two sync calls and leaves the new contents, and that a failed first sync leaves the old file, gives an I/O error text, and leaves no stray file.